A library document can name its original with any relative path, including "..", several folders, or an empty name. When a library capture is opened, that original is read, and a later save writes it back, wherever the path leads. A library document's original should lie beside it under a plain name. When it does not, opening should fail with a clear message naming the path, and nothing there should be read or written. Documents outside the library keep their current freedom.

Right now charger_original parses the document and joins its folder with each "/"-separated piece of origine.fichier through a local chemin_de_l_original. It then hands fichier to lire_fichier_png, passing !bibliotheque as its last argument. For a library capture, nothing checks that fichier is a single plain name, so "../x.png" or "a/b.png" is followed. Other code builds the same path with its own private copy of chemin_de_l_original. I'll move that into the shared paths header and add original_a_sa_place beside it. The rule is: not empty, not "." or "..", and no "/" or NUL byte, since NUL ends a name for the system. On failure it returns the joined path with textes().original_hors_de_sa_place. Both copies go, and callers use the shared one.

In charger_original I call the check only when bibliotheque is set, right after the document parses and before any path is built or read. I return its error as is. Non-library documents may still point below or above, as the comment says. Tests should cover "..", ".", an empty name, a nested path and an embedded NUL on a library document, each refused and nothing read. A plain name should still open, and a nested original outside the library should still load.